Combo boxes, tick boxes (check and radio buttons), spin boxes and a date picker's calendar header still rely on the stylesheet for their look. Instead, LookStyle should paint them in its own draw functions, the way it already paints push buttons and scroll bars. That way tones and theme switches cost no sheet re-matching. Each control must keep the exact room and layout it had under the sheet, in both themes, at rest and when typed in.

LookStyle's comment says it paints push buttons, scroll bars, progress bars, tool buttons, lines, notes and frames itself. It only watches the paint events of "the boxes and a picker's parts that are no frames". So combo boxes, check and radio boxes, spin boxes and the picker calendar's header are still drawn by the sheet or patched over. A tone change or theme switch therefore still touches them the expensive way. I want these in the style's own draw path, next to the push button. The sheet names no layout for them either, so the style has to lay them out, not just paint them. What remains watched is only a picker's non-frame parts.

The risk is geometry drift. Under the sheet, a box's text and drop-down sat inside its frame and padding. A form field's frame grew to 2 px when focused, with the text a pixel further in. A spin box's line sat beside its arrows. A tick's mark and text sat inside the look's padding and spacing. The test should fix exact rects for combo text and drop-down, size hints, and tick mark and text positions, across light and dark, with and without focus and the formField look. A danger-tick look with wider padding needs covering too. After the painting moves, I'll rewrite the class comment to match.